Every place that builds the main dialog core has to declare and own the same five controllers itself: playback, network verify, user verify, news item and speech job. It also has to list them in the right order for DialogControllers and keep their member order right for destruction. The say tool's session repeats all of this, and so does the dialog core test. The session also spells out its own "is anything still running" check across all five. I want one shared owner of the controller set, so each host stops duplicating the list and the destruction-order rules and cannot get them out of step.

Right now Session owns an InterfacePump followed by PlaybackController, NetworkVerifyController, UserVerifyController, NewsItemController and SpeechJobController as separate members, then the optional MainDialogCore. A comment explains that reverse destruction tears down the dialog first, then the controllers, and the speech job before the playback it hands audio to. The constructor passes the five as DialogControllers{job_, verify_, news_, door_, playback_}. stalled() checks running() on each of the five and also checks that playback's state is kStopped. startReading pulls feeds from verify_. The dialog core test fixture carries the same five members. Any ordering rule or new controller has to be kept in line by hand in both places.

I'll move the five into a ControllerSet in ui/core. It exposes the controllers as public members (job, door, verify and so on), a refs() that builds the DialogControllers bundle, and a busy() that holds the combined running/stopped check. Session then keeps pump_, controllers_ and dialog_ in place of those seven members. stalled() becomes "still running and not controllers_.busy()". startReading reads controllers_.verify.feeds(). The speech-job-before-playback ordering is now the set's concern, so the Session comment shrinks to dialog before controllers before pump. That only stays true if ControllerSet declares playback ahead of job. I need to keep that ordering in its member list, and busy() must keep the kStopped condition, or stalled() will fire while audio is still draining. Declaring controllers_ after pump_ preserves the existing rule that controllers die before the pump. I'll drop the now-unused controller headers here.

In the test fixture, controllers_ replaces the five members, with reference aliases job_ and door_ so existing test bodies still compile. Those aliases must be declared after controllers_. A test should pin down that busy() is false only when no controller is running and playback is stopped. It should also check that a session still tears down cleanly while a job is mid-playback.